In the crop dialog, the "Other" format lets the user type an aspect ratio. Today every keystroke is checked, and text that is not yet a number brings up the "Bitte geben Sie eine gültige Zahl für das Seitenverhältnis ein!" warning at once. Typing a ratio below one, such as "0,75", passes through "0" and "0,", so the user gets interrupted partway through typing. The warning should appear only once the user has finished typing, by pressing Enter or leaving the field. A valid number should still take effect immediately. Pressing Enter in the field must not trigger the cut.

Right now typedRatioEdited runs on every textChanged of SeitenvhEdit. It stores the text in choices_.typedText and, when the format is CropFormat::Other, calls applyTypedText(text). When parseTypedRatio fails on the text, that function always shows the warning through DialogService and returns false. Intermediate states like "0" or "0," are not ratios, so the user gets a dialog on the way to "0,75". applyFormat also calls applyTypedText when askAboutTypedText is set and falls back to choices_.typedRatio when it returns false. That path should keep warning.

I want to separate applying from reporting. applyTypedText gets a reportInvalid flag. The per-keystroke path passes false, so a valid number still updates the tool right away and an invalid one is silently ignored. applyFormat passes true and behaves as before. The report at the end of typing comes from a new typedRatioFinished connected to editingFinished. It only warns in the Other format and only when the current text does not parse. A valid finished text needs nothing more, because typing has already applied it.

A few edge cases matter. editingFinished fires on Enter and again on focus loss. The warning dialog itself takes focus away, so one bad text could be reported twice. To avoid that, a ratioReported_ flag is set when we warn and cleared on every edit, so each distinct bad text is reported once. Enter is the other concern. In a QDialog, Return probably reaches the default button, and that might be the cut button. I install an event filter on SeitenvhEdit that catches Key_Return and Key_Enter, calls typedRatioFinished itself, and swallows the key. Swallowing it also means the finish handling no longer depends on editingFinished firing for Enter. The focus-out path still goes through editingFinished. The filter forwards everything else to QDialog::eventFilter. The header needs the eventFilter override, the new private slot, the changed signature, and the flag. The source file needs QKeyEvent included.

Other callers of applyTypedText, if there are any, now have to pass the flag. The header declaration changes accordingly, and I should still look for any remaining call sites.

The tests should pin these down. The existing typed-ratio test should check that setting "4:3" logs nothing, and that one warning with the exact text follows only after Return. The previous ratio of 1.25 and the frame should stay. A new test should type "0,75" key by key and press Return, then assert that no dialog was logged, the aspect ratio is 0.75, and the form is still visible, meaning Enter did not cut and close.